When a stored text cell holds bytes that are not valid UTF-8 (old Latin-1 data, for example), reading it as a string loses those bytes. Saving the value back then corrupts the row. Text read from the database should survive a read and a write-back byte for byte. Well-formed UTF-8 should still read as it does today.

Right now, ValueRef::toString lets the Text case fall through into the Blob case, and toVariant decodes Text the same way. Both end in QString::fromUtf8. That call replaces every invalid byte with U+FFFD, so a Latin-1 "é" or a truncated sequence cannot be recovered. The loss shows up when the text goes back to the file. A shared decoder pair is the better fix than patching fromUtf8 at each call site: textFromStored for reading, and textToStored for writing. It keeps each bad byte as its own escape in the low-surrogate range U+DC80–U+DCFF, which still draws as "�".

Blob stays as it is. In toString it still goes through fromUtf8, and in toVariant it still comes back as a QByteArray. The write path probably also needs textToStored wherever strings are bound, and that still needs a look. Tests should check every length from 0 to 300, invalid bytes beside valid ones, and blobs next to texts.